The match code keeps three copies of one idea: the position carried in a "<DATA>" message. One lives in the outcomes header, a near-identical Snapshot lives in the state header, and MatchState holds the same fields again. Helpers such as ShipSpace and StoredCount are duplicated per type. There should be a single position type that the turn outcomes, the peer check and received state all share.

Today the outcomes header declares a Position struct with its own PositionOf overloads for MatchState and Snapshot, plus StateOf and a ShipSpace for Position. The state header has a separate Snapshot carrying the same fields plus a status string, and a MatchState-only ShipSpace and StoredCount. The outcomes source copies fields through a local Carried template and keeps its own ShipSpaceRef. Any change to what a state message carries has to touch every one of these in step.

I am moving Position into the state header beside MatchState and dropping Snapshot. The status text then travels next to the position in a parse result, not inside the position type. ShipSpace and StoredCount become templates over anything with the fields, and StoredCount also takes a plain CoinStates. I am keeping StateOf and also adding TakePosition, which overwrites only the position fields so the roll and flags are kept. So this header loses its copy of Position and its declarations. The message parser, its tests and any users of PositionOf(Snapshot) need updating. A test should check that parsing still yields the same spaces, current player, coins and status, and that TakePosition leaves the roll alone.